Clearing the stage with Cls currently repaints the entire window, even where it already shows only black and the repaint changes no pixel. On a large, high-ratio display that means colouring and sending millions of device pixels for nothing, and a program that clears often pays this every time. Clearing should repaint only where something could have been drawn since the last time the window was black, and a second clear in a row should repaint nothing. Small strokes should also coalesce into few repaint rectangles instead of many tiny ones.

Today dropTransient, which Cls reaches with AutoRedraw on or off, ends with a plain update(), so the whole stage is invalidated. Ordinary drawing goes through updateDevice, which passes the exact region of each stroke to update(logical(area)). So a line repaints a thin sliver, a circle repaints its ring, but a clear repaints all 1024 by 768 pixels of the test stage, and far more device pixels at ratio 2 on a big screen. Most of that is black being repainted as black.

I want the stage to remember, coarsely, where the window may show anything but black. A grid of 32-pixel tiles of device pixels, held as a vector of bools with column and row counts, is cheap to mark and cheap to turn back into a region: one rectangle per run of marked tiles in a row, already sorted and disjoint as a QRegion wants. A full region union would be precise but grows with every stroke. Tiles also help updateDevice. Rounding each stroke's area out to whole tiles turns a ring's many ticks into a few rectangles, each one X request, while painting a few extra pixels costs little. When the window is shown afresh or resized, everything is marked; a new showAfresh does that and then drops transient drawing. dropTransient then updates only logical(shownArea()). Cls with AutoRedraw on empties the persistent picture, so after dropping transient drawing it unmarks every tile. With AutoRedraw off the persistent picture remains, so its tiles stay marked.

Edge cases: stroke rectangles reaching past the window must be clamped to the grid. Negative coordinates divide toward zero, so the clamp at zero matters. Marking happens in device pixels, while the update goes through logical.

The test must change. It starts by turning AutoRedraw on and clearing, so the opening picture counts as black. The line's bound becomes at most 160 by 64, the tiles a 100-pixel line touches. The circle's area bound becomes a band of tiles two wide along its circumference. New checks: a clear after drawing repaints under a quarter of the stage yet covers every non-black pixel that was drawn, and a second clear repaints nothing.